Random FMS telegrams for tests and benchmarks come out differently depending on the standard library. The same seed gives other vehicle IDs, statuses and noise under another toolchain, so failures cannot be reproduced across platforms. Seeded test data, meaning telegrams, digit codes and Gaussian noise, should be identical on every compiler and library.

Today randomFmsTelegrams draws through std::uniform_int_distribution for the hex and decimal digits, status, direction and TKI. The std::mt19937 engine's raw output is fixed by the standard. The distributions are not: each library maps engine output to a range in its own way, and normal_distribution does the same for the noise helpers in the tests and in StereoTrack::addNoise. Swapping the engine alone would not help. The mapping from raw numbers to values has to be our own, so I move everything to a small siggen RepeatableRandom with between(lo, hi) and gaussian(sigma).

I keep the std::mt19937 overload so existing callers still compile. It takes a single rng() draw, which is portable, to seed a RepeatableRandom and then delegates. That overload's output changes from before, but it is now the same everywhere. The bounds must stay inclusive as they were: hex picks 1..14 so 0 and F never appear, status runs 0..15, and direction and TKI keep their ranges. The rule that rejects status 10 with direction 1 must stay. The header, every test that built distributions itself, and StereoTrack::addNoise all switch over. A test should pin the exact telegrams for a fixed seed, so any drift in between() shows up on every platform.